The Options dialog opens with too many character-set controls enabled. With EACC stored, both the EACC3 and EACC4 variants are enabled, not just the one in use. With UTF-8 stored and no file header, the file-header box is enabled although it is off.

On opening, only the stored choice should be live. For EACC, that is the stored variant, checked. For UCS-2 or UTF-8 with the header on, that is the header box, checked. Everything else stays disabled until the user picks a character set again, which then enables the other options as it does today.

Right now `onInitDialog` sets the charset combo from the stored code page and then calls `OnCharsetChanged(charset)`. That handler treats opening as if the user had just picked that character set. So for EACC it enables both variant boxes, and for UCS-2 or UTF-8 it enables the header box whether or not the stored marker has it on. That is what the current test pins down: EACC3's enabled state follows `c.item == kEacc`, and the UTF-8 case with marker 0 expects the header box enabled. The dialog is meant to show only the saved choice as active when it first appears.

I'll stop calling `OnCharsetChanged` from initialisation. Instead I'll set the stored option directly. For EACC, marker 3 checks and enables EACC3, and marker 4 does the same for EACC4. For any character set other than GBK or EACC with a non-zero marker, the header box is checked and enabled. I'll use `setOption(id, true, true)` for this, though I still need to confirm its argument order is checked-then-enabled. All other controls keep their initial state, which is probably unchecked and disabled; I should confirm that against the dialog's creation code.

I'm keeping `OnCharsetChanged` itself unchanged. Once the user changes the combo, it still enables the full set for the new character set. Putting an "initial" flag into the handler would also work, but it would tangle two behaviours in one place; a few explicit lines at init are clearer. There are edge cases to watch. EACC with a marker other than 3 or 4 ends up with nothing enabled. GBK with a stored marker leaves the header box off and disabled. UTF-8 with marker 0 leaves the header box disabled.

The tests must follow this. In the settings-reflection test, the UTF-8/marker 0 case now expects the header box disabled. The enabled state of each EACC box should equal its checked state, since only the stored variant is live. The "eacc to 3" case in the OK test can no longer toggle EACC3 straight away, because it starts disabled. The script first selects GBK and then EACC to enable both variants. It checks that EACC4 is still ticked after that round trip, then toggles EACC3 and expects code page -2 with marker 3 to be written.